The French error messages the treatment calculators show are copied as string literals into the tests, such as the note test and the calculator tests. If the wording changes, every copy has to be found and fixed. The tests should check against the same message text the calculators actually use, so that the two cannot drift apart.

The note test checks that the heating section of the calculation note carries the inlet-humidity refusal. Today it does this by comparing against a hand-typed literal, "L'hygrométrie est en dehors des plages du diagramme, le calcul est arrêté". The calculator tests hold their own copies of the same family of strings: the cannot-compute text, the unreadable-value text, the inlet temperature and humidity texts, and the negative-airflow text. Any edit to the wording in the calculators would break these tests, or worse, leave them checking text nobody emits.

I'm pulling those messages into a shared calculators/treatment_messages.h header. The note test includes it and expects the heating messages to equal kInletHumidity. The calculator tests get their local constants from the same names. Strings not yet shared, like the coil-outlet and delta-T texts, probably still need a look later. The test still pins the exact single message, and it still requires empty rows and results, and inputsChanged set.